Several main-window actions open their dialogs without giving them anything to work on. Edit opens the effect editor without the selected row's item. Clip opens the clip form without the selected row as its target, and nothing is selected afterwards. Choosing a DVD folder is worse: on an empty list nothing happens at all. When a disc is already loaded, the loader is shown without reading the chosen disc, so its OK never fills the task list.

These actions should work on the selected row or the chosen disc. Pressing OK in the DVD loader should fill the list and select its first task.

Today `editClick` only checks that something is selected and then runs `frmEdit`. It never tells the form which item to edit, and it does not guard against a selected node with no item. I'll reject an empty selection or an itemless front node, and pass `sel.front()->item()` to `frmEdit` before running it. A test can select the second of two rows and check that the editor's item is that row's item.

`clipClick` only trims the target before running `frmClip`. I'll also have it hand the clip form the task tree and the selected node, and give up if that fails. After the dialog closes, the form may report a saved task. If it does, I expand that task in `TaskView` and make it the only selection, so the user sees the result.

The DVD path is the main gap. In `ChooseDVD`, an empty `CurrentDVDPath` makes it return at once, on the assumption that the loader's list starts empty, so a first disc is never read. When a disc is present and `same == yes`, it runs `frmDVD` without loading anything. I'll add a helper, `ShowDVDLoader`. It calls `LoadDisc` on the path and reports a failing code through `dvdErrorText` as a message. Otherwise it sets the task tree and runs the loader modally. `CurrentDVDPath` is recorded only when the loader reports OK, after which the list is shown and its first top-level task selected. `LoadDisc` has to reset the OK flag, so that closing a freshly read disc without OK changes nothing.

The cases:
- Empty list: clear titles, stop and close the preview, load the chosen path, then restore the preview.
- Same disc, Yes: show the current disc again.
- Other disc, No: the current disc is shown, since `same == yes` holds there too.
- Other disc, Yes: clear titles and read the new one.
- Same disc, No: show nothing.

A test with an authored disc should check several things: the first pick opens the loader, and its OK fills the list with exactly the first task selected; the same disc answered No shows no dialog and keeps the count; Yes without OK keeps the count. A folder with no DVD on an empty list should give one message box and no dialog.